The headless sync and reset commands still run on the app-wide shared sync controller and read their configuration through a preferences layer named in macOS terms. A command-line run should build its own controller with an environment meant for the terminal. It should also install the Qt translations, so status messages print in the intended language. The settings vocabulary should read as plain settings across the code, and so should the export-path accessors. This keeps the headless tools independent of the tray app's singleton and consistent with the rest of the sync code.

Today `runHeadlessSync` and `runHeadlessReset` both take a reference to `SyncController::shared()`. That process-wide instance is presumably wired for the GUI. The iCloud container lookup builds its configuration from `SettingsUserDefaults`. The export path is reported through `snapshotFileURL()`, though what it returns is printed as a plain path, not a URL. The "UserDefaults" and "URL" names carry over from another platform's vocabulary and do not describe what these objects are here.

I want each headless command to own a local `SyncController` constructed from an environment built for the command line. That environment comes from `makeCommandLineEnvironment` in a command-line services header, instead of reaching for the singleton. Building a local controller fits the constructor the tests already use, which takes a `SyncEnvironment`. It also avoids dragging in whatever state the shared instance assumes. Both entry points should also call `installQtLocalization()` right after naming the application, so translated status strings come out right. That call has to come after the `QCoreApplication` exists. The container lookup switches to `SettingsFile`, and the include moves from `sync/UserDefaults.h` to `sync/Settings.h`.

The rename affects other callers too. `SyncEnvironment::userDefaults` becomes `settings`, and `MemoryUserDefaults` becomes `MemorySettings`. The tests and the benchmark need updating for that and for `snapshotFile()` and `legacySnapshotFile()`. The existing preference test should still show that a value written through `SettingsFile` survives into a fresh instance and reaches the controller. For the headless path, a test should probably check that a sync run without the shared controller still prints the summary and the export path, and exits with 0 on success and 1 when the card folder is rejected.